When the library stops, the final summary of held-back log lines ("N more … since the last such line") is lost. The service closes its log before it stops the library, so that last flush goes nowhere. These counts should also reach standard error, which on Linux ends up in the service's journal. The rate-limited summaries also need to cover the new kinds of refused traffic: lines with a prefix or tag but no code, datagram answers the system did not take, terminal messages that are not scans (one per message kind), and connection attempts.

Today LibraryLog keeps rate-limited counts of refusals and connection events. FlushHeldBack logs the overdue ones, and FlushAllHeldBack logs everything when the library stops. Both go through LogHeldBack, which turns each held count into a line through Own. The labels come from fixed tables in RefusalLabel and ConnectionLabel, and a static_assert ties each table to the enum's kCount. The problem is ordering at shutdown. The service's log callback is closed before the library stops, so the lines from FlushAllHeldBack are dropped.

I'll give LogHeldBack a flag, to_standard_error. FlushAllHeldBack passes true and FlushHeldBack passes false. With the flag set, each line still goes through Own, and it is also printed to stderr with an "spr_lan: " prefix. After the loop I flush stderr so nothing is lost if the process exits right afterwards. A small lambda builds the line once for both outputs. I'm not making every periodic flush write to stderr. That would copy the normal log into the journal for no reason. Only the final flush is at risk.

The refusal enum is growing. It gains kNoCode and kAnswerNotSent, then a range from kNotScanFirst to kNotScanLast with one entry per MessageKind from kCard through kUnknown. Writing a fixed string for every entry in that range would drift from MessageKind. So the label table stops at kNotScanFirst, and the static_assert now checks against kNotScanFirst instead of kCount. For kinds in the range, RefusalLabel maps back to a MessageKind and builds "messages not looked up (" plus MessageKindText plus ")". Because of that, RefusalLabel has to return std::string rather than const char*. NotScanRefusal is the inverse mapping. Its precondition is kind != kScan, since kScan lies below kCard and would land on an earlier refusal. It's defined outside the anonymous namespace because the responder calls it. ConnectionLabel gets "connection attempts" for the new kConnecting, and its existing static_assert catches any mismatch there.

Edge cases. The mapping relies on MessageKind keeping kCard through kUnknown contiguous and in order, and on kUnknown being the last one before kCount. The enum comment in the header states this, but I'd rather have a static_assert too. The kind >= kNotScanFirst check is only correct because kNotScanLast + 1 == kCount, and nothing should ever pass kCount. With the change, <cstdio> is needed for fprintf, fflush and stderr.

Tests should check three things. NotScanRefusal and RefusalLabel should round-trip for every MessageKind from kCard to kUnknown, and give the expected text, for example "messages not looked up (" followed by the kind text. The labels for kNoCode and kAnswerNotSent should be right. FlushAllHeldBack should write held counts to stderr, probably by capturing stderr, while FlushHeldBack writes nothing there. Both should still reach the log callback in the same "N more … since the last such line" form.